The generator that writes a sample marina database takes a small struct of counts, a first day, a number of years and a seed. The benchmarks, the screenshot tool and the command-line generator all fill it in. Its name and the variables that hold it ("spec") do not say what it is: a description of the marina to be generated. The name should say that plainly everywhere the struct is used. Nothing the generator produces should change, including the files it writes, its command-line options and its messages, and the benchmarks' cached marinas.

Today the header declares a struct MarinaSpec with slips, customers, bookings, a seed, firstDay and years. GenerateMarina takes one by const reference and passes it down to fill, generateCustomers, planStays and generateBookings, each calling its parameter spec. The struct is read in four more places. The bench support code keys its generated files on it, checks a finished file against it, and offers BenchMarina::standardSpec and a spec member. The benchmark file builds variants in specFor. The screenshot tool and bw_generate fill one in by hand.

The name "spec" is too vague for what the struct does. It is not a specification the output is checked against in any formal sense. It is the set of choices the generator turns into rows, so it reads better as a plan. I am renaming the type to MarinaPlan and, to match, every parameter, local and member called spec to plan. In the bench code, standardSpec becomes standardPlan and specFor becomes planFor. A half rename would leave readers switching between two words for one thing. That is why I carry it through the helpers inside the anonymous namespace too, and not only the public signature.

I considered a type alias that keeps the old name for a while. I am not doing it. All the callers I know of live in this project, and one clean name is simpler than two. If some other tool still uses MarinaSpec, it will fail to compile, which is easy to find. It still needs a look across the project for any remaining references, including comments.

The behaviour must not move. The generator reads the same fields in the same order, with the same dice calls. The validation in fill is the same: negative counts or an invalid first day are rejected, and so are bookings with zero slips. The "%1 slips cannot take %2 bookings over %3 years" message keeps its text and only gets its arguments from the renamed parameter. The "Dice dice(plan.seed)" seeding is unchanged, so one seed still gives one marina. GenerateMarina still removes a file it created when filling fails.

The bench cache needs particular care. keyOf builds its key from kGeneratorVersion "g3" and the field values, and its format string stays exactly as it is. Existing generated folders therefore keep their names and are reused, not regenerated. I deliberately leave the version tag alone, because the output does not change. checkMarina still compares row counts against the same fields. middleDay still adds years * 365 / 2 days to the first day. In bw_generate the option names --slips, --customers, --bookings, --seed, --from and --years and the "Wrote ..." line stay the same.

There is no new logic to test, so the checks are a full build of every target that includes the header, plus one regeneration. That means the library, bw_generate, the screenshot tool and the benchmarks. Running bw_generate with a fixed seed should give the same row counts and the same contents as before. The benchmarks should find their cached marinas by the same keys, not rebuild them. checkMarina should still pass on a freshly generated file, which confirms that the counts and the no-overlap rule hold after the rename.